The receipt list becomes slow on large stores once it is filtered to a period or sorted from a column header. Under a period filter such as "this month", each page seems to read and sort every receipt in the period, even though only a page is shown. Later pages of a sorted list cost more than they should. Sorting by receipt number also orders letters by case, which does not match how numbers are treated elsewhere. I want pages read quickly under a period, numbers sorted ignoring letter case, and sorted lists that scroll without stalling.

Today `readPage` always builds the same shape of query: `SelectList` plus `whereClause`, a keyset condition when some rows are already loaded, then `orderClause` and a `limit`. With no sort column it pages on `ID < ?`. With a sort column it compares the row value `(field, ID)` against the last key and ID read, and `orderClause` orders by the raw `ColumnFields` entry. Each part is correct. The trouble is what the store has to do to run it.

Under a period filter with the default newest-first order, the query asks for rows where `ReceiptDate between ? and ?` ordered by `ID desc`. The date index finds the period but does not give ID order, so every row of the period is read and sorted just to return a page. My plan is to pick the keys in a subquery over `tb_ReceiptMain`: the date range, `ID < ?` after the first page, `order by ID desc limit ?`. Then the outer query reads full rows only for `ID in` that set, ordered by ID again. The date index should be enough to answer the subquery, so only a page's worth of full rows gets read. I only take this path when `m_bounds` is set and `m_sortColumn <= 0`. Sorted lists and the unfiltered list keep the existing path.

For sorted pages I suspect the row-value comparison `(key, ID) > (?, ?)` does not let the key's index start the scan at the last key. I will write the same condition as `key op= ? and (key op ? or ID op ?)`. The leading range on the key can seek in the index, and the inner disjunction breaks ties by ID. This is the same order as before, just spelled in a form the planner can use. It takes three bound values, the last key twice and the last ID once.

Receipt numbers have a unique index that folds A to Z. Ordering by plain `ReceiptNO` cannot use that index, and it sorts "B1" before "b2" in a case-sensitive way. So I route the sort key through a small helper that returns `ReceiptNO collate nocase` for column 1 and the plain field otherwise. Both `orderClause` and the keyset condition use this helper, so ordering and paging agree. Ties in the folded order, such as "B1" against "b1" if both exist, still fall back to ID, so paging does not skip or repeat rows.

Columns past the date have no index. Every page of a list sorted on them costs a pass over the table whatever the page size. Making those pages larger, at 1000 rows instead of `PageSize`, cuts how many passes a scroll through the list needs. A second helper marks columns up to 2 as indexed, and `fetchMore` picks the page size from it. I need to add `SortedPageSize` next to `PageSize` in the header. The benchmark's period query should also take the subquery form, so it measures the same work the model does. A case for sorting by 总金额 from the header is worth adding too.

Tests should pin down two things. First, a period read in pages: 900 receipts spread over three months, the "this month" filter counts 300, the first screen holds `FirstPageSize` rows, and `fetchAll` yields exactly the July numbers, newest first, with `allReceiptNOs` matching. Second, sorting by number ignores case in both directions: A1, B1, b2, c3 ascending and the reverse descending.